The history listing re-verifies every run and study from disk on each request, so it takes as long as reading every receipt and study file, even when nothing has changed since the last listing. If the client disconnects, the listing still runs to the end. The limit counts only runs, so studies do not count toward it. The listing should re-read only what has changed, stop when the request ends, and cap runs, studies and the runs inside studies under one limit.

Today listHistory takes only the set-up. For each candidate folder it calls checkRunFolder, or verifyStudyFolder for a study, so every call verifies everything from scratch. The only bound is kHistoryRunLimit, and ++listed runs only for runs (top-level runs and runs inside a study). A study entry costs nothing against the limit, but it still costs a full verification. Nothing can stop the work once it starts.

I'll pass in a VerificationCache built for setup's bundle, and check runs and studies through cache.checkRun and cache.checkStudy. That way a repeat listing only re-reads what changed. I'll also pass a ContextPtr and test ctx->done() before each top-level and nested candidate. A small room() lambda will handle the one limit, now named kHistoryEntryLimit: it counts runs, studies and study runs alike and sets Truncated when the list is full. The header comments need updating to match. A list cut short by ctx is not a real history, so handleHistory must report kRequestEnded with status 503 instead of sending the partial list. That is why I document that a result taken after ctx ends is not to be used. The compare handlers also verify studies and runs, so they should probably take the same cache and ctx. The HTTP layer needs to create one cache, probably kept on the test server as `checks`, and hand it down; that wiring still needs a look.

The tests that call listHistory now pass the server's cache and Context::background(). The newest-runs test should still find exactly kHistoryEntryLimit entries with Truncated set, and the newest folder first. It would also be worth testing that a study counts as an entry, and that a cancelled context leads to a 503.